In the gears minigame the drawing order of the gears is wrong. Gears still waiting in the tray should sit on top of the board frame, since the frame currently hides them. The gear the player is carrying should be drawn after everything else, including the HUD, so the cursor's gear is never covered. The two fixed gears on their pegs stay beneath the frame, and the motor gear keeps its shine as it turns. Players need to see the gears they can pick up and the one they are moving.

The gears are probably drawn in a single pass today, before the frame's border pieces and the HUD. That buries tray gears under the frame and lets the HUD paint over the held gear. What I want is a layered order. First the board and the pegged gears, with the motor's pulse quad. Then the "border_" frame pieces. Then every gear in the tray, each as a shadow plus the gear itself. Then the HUD, ending with its "back" button. Last come the held gear's shadow, the gear, and its "+" pulse.

I could just lift every gear above the frame, but that would put the fixed gears on their pegs over the frame too. The split has to go by gear state instead. Fixed gears stay in the early pass, tray gears go just after the frame, and the gear at heldGear is drawn alone at the very end. I need to make sure it is skipped in the earlier passes so it does not draw twice.

The test picks a gear with state 0, clicks it, and checks that heldGear is set. It then reads the draw list through the device call log. The last three entries must be the held gear's texture twice, then that name with "+". Between the last border and "back" there must be exactly 2 × 5 "gear0" quads, for the five gears left in the tray. Before the last border there must be exactly one "gear03+", which is the motor's shine. The held gear's name comes from its size plus one, so the texture naming needs a check.